When the system metrics sampler throws an exception during a sample, the store should not get stuck or crash. It should lose only that one sample: it must stop reporting that it is sampling, keep no snapshot, and still be able to take a fresh sample on the next refresh. A misbehaving sensor must not break metrics polling for the rest of the session.

The test sampler in this file is driven by a shared SamplerScript. The sampling call bumps samplesStarted, notifies, waits while holding is set, and then returns next. There is no way to make it fail, so nothing checks how SystemMetricsStore behaves when a sample throws. I add a throwing flag to the script. The sampler checks it after the hold wait and throws a std::runtime_error, which needs the stdexcept include. Putting the check after the wait keeps the existing hold-and-release tests working unchanged.

The new test sets throwing under the script mutex, makes the store visible with the "menu" source, and settles. It then expects isSampling() to be false and snapshot() to be empty, which pins that the in-flight state is cleared when the sample fails. Next it clears the flag and awaits refresh(true), and expects a snapshot. That shows the failure was confined to one sample and did not leave the store wedged or the worker dead. The store side probably needs to catch the exception on its worker path and end the sampling state the same way a normal completion does. I still need to look at how that path is written.